When a VKM upload fails partway through, the error path still sends the "u" command whenever a servo row was merely prepared, even if it never reached the device. "u" should go out only when servo rows were actually transmitted before the failure.

Right now cmdUploadVKM_Click walks the changed entries, asks uploadCommand to build each row's text, and transmits it. uploadCommand sets servoChanged by reference. The catch block decides whether to send "u" from that flag alone. As its own comment says, servo rows that went out take effect only with their "u". But servoChanged can already be true when uploadCommand throws, when the text comes back empty, or when transmit itself throws for that row. In those cases the error path applies a "u" with no servo data behind it.

I'll keep servoChanged as it is and add a second flag. It is set from servoChanged only after a transmit returns normally, and the catch block tests that flag instead. Because the new flag is assigned only after transmit returns, a failed servo transmit leaves it unchanged. An earlier servo row that did go out still counts. The success path after the loop, and whatever it does with servoChanged, still needs a look. A test should make transmit throw on the first servo row and check that no "u" follows. It should also check that a failure after a servo row was sent still produces "u".